Opening a file through the shell, opening it as a given file type, and reading the locale's abbreviated month names all go through the ANSI Windows calls. When a path, a working folder or a registry file-type name has letters outside the ANSI code page, the shell is handed garbled text and the open fails. Month abbreviations in such locales come back mangled in the same way. These system calls should handle any Unicode text, taking and returning the same UTF-8 strings the rest of the program uses. Users whose folder names or locale fall outside their code page should get working file opening and correct month names.

Right now ShellOpenerWin::Open hands its target and working folder straight to ShellExecuteA. OpenAs builds a SHELLEXECUTEINFOA and calls ShellExecuteExA, using the file type that FileTypeOf looks up with RegQueryValueA into a fixed 256-char buffer. LocaleMonthNames asks GetLocaleInfoA with LOCALE_USE_CP_ACP, and its comment notes this is meant to match the code page the controls show. All of these treat our std::string as ANSI text. The rest of the Windows layer is moving to UTF-8 strings and wide calls: the process runner, the input box, the menus and the temp folder lookup. After that, these std::strings are UTF-8, and pushing them through the A functions mangles anything outside the code page.

The fix is to widen at the boundary using the Wide and Utf8 helpers from common/win/wide_text.h, which the other files already pull in. I could convert Open to ShellExecuteW and keep OpenAs separate. But the two would then fill nearly identical call data twice, so I'm putting both behind one helper that fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. It takes an optional pointer to a type name. When the pointer is set, the helper adds SEE_MASK_CLASSNAME and sets lpClass; when it is null, fMask is 0 and lpClass is null, which matches what plain ShellExecute did. The helper passes an empty parameter string explicitly, as the old Open call did. The wide strings must outlive the call, so I keep them as locals in the helper, not as temporaries.

FileTypeOf now returns std::wstring. I'm also dropping the 256-byte buffer in favour of asking RegQueryValueW for the size first. That size is in bytes and includes the closing null, so the empty-value guard becomes size greater than sizeof(wchar_t). I allocate size / sizeof(wchar_t) characters, query again, and then trim to wcslen, because the stored value may hold fewer characters than the allocation, or an embedded null. If the second query fails or the trimmed string is empty, I fall through to the old fallback. That fallback returns L"txtfile" for ".txt" and otherwise the extension itself, now widened. One race remains: the value could grow between the two queries. Then the second call fails and we simply use the fallback, which is acceptable.

For month names I drop LOCALE_USE_CP_ACP, since it existed only to fit the ANSI controls. I ask GetLocaleInfoW for the required length, skip the month if it is 1 or less, read into a wstring, and strip the terminating null. Then I store Utf8(name). If either call fails, the English default stays for that month, as before. The old comment about the ANSI code page no longer holds, so I replace it with one saying why the call is wide.

Whatever displays these abbreviations, and whatever consumes shell paths, now receives UTF-8. That only works if those consumers also treat the text as UTF-8. The KeldorCore ports now receive AnsiCodePage() separately, so the core probably handles conversion where it still needs the ANSI form. I still need to check that the controls showing dates, and any narrow file-system calls, use wide APIs or convert properly.

Tests can't easily drive the shell, but they should pin down a few things. A path with non-ANSI letters round-trips through Wide and Utf8 unchanged. FileTypeOf returns the registered type for ".txt" on a normal machine, and "txtfile" or the extension itself when no value exists. LocaleMonthNames yields twelve non-empty entries, and under a locale such as Greek or Russian those entries contain valid UTF-8 rather than question marks.